The tree-mutating fault injector used by the duplicate-finder stress test has drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps, and the fault-name table is wrapped in a way the formatter would not produce, so every formatting check on this file shows noise unrelated to real edits. I want the file brought back in line with the project's formatter, with no change at all to what the mutator does, so that later edits to the fault logic produce clean, reviewable changes.

The mutator's code is correct but not formatter-clean. The `some_folder` lambda in `TreeMutator::Apply` is written on one line that runs far past the column limit. The ternaries that pick a folder or file for `kRenamed` and `kMadeUnreadable` are each a single over-long declaration. The loop in the folder-removal case that restores owner permissions before `fs::remove_all` has both its header and its unbraced `if` body on lines that are too long. The `names` table in `FaultName` is wrapped three per line with hand-padded columns, which differs from what the formatter produces for the current limit. Probably these were written or pasted without running the formatter afterwards.

I'd rather rerun the project's formatter than wrap lines by hand. Hand wrapping would just invent a third style, and the next formatter run would rewrite it again. The formatter's output is deterministic: the name table packs four entries per row with aligned padding, the lambda body goes on its own line, the ternaries break after `=`, and the range-for breaks after the colon with the `if` body on a continuation line. Nothing is reworded, reordered or rebraced by hand. In particular, the unbraced `if` inside the permission loop stays unbraced, because adding braces is a style decision the formatter does not make.

The main things to watch are in the name table and the loops. The table must keep exactly eight strings in the same order, since `FaultName` indexes it by `static_cast<int>(fault)` and it is sized by `kFaultKinds`. Re-wrapping must not merge or split a string literal. The `error` code object is still threaded through `recursive_directory_iterator`, `is_directory` and `permissions` exactly as before. The folder-removal branch still grants read permission before calling `remove_all`, and still returns whether `remove_all` did not report `-1`.

The same formatting pass covers the other test sources. In the row checker that means the `exists` test, the CRC line and the trash permission loop. The driver's long statements get the same treatment, but it also has real behaviour edits in the same round, so those need separate review. For this file, the checks are that it compiles unchanged, that a second formatter run leaves it untouched, and that a mutator run with a fixed seed makes the same sequence of faults and logs the same fault names as before.